The set view's tour and single-drawing runs start at exponent 1, which shows only a dot or two bars, and they have no point at which to come back round. The runs should start from the classic set at exponent 2 or higher. They should restart once they pass an exponent beyond which the drawing thins out. Downward-counting stops should restart once they go below their end. Parquet stops have no exponent and should never restart this way.

Right now TourStop has only a startExponent, which defaults to 1.0. The single-drawing stop therefore opens at exponent 1, and nothing says where a run should stop being interesting. Exponents 1 and below give a dot or bars, and below 0 a plain gradient. High exponents thin the tracks out, and the exponent at which that happens differs by drawing. So I'll change the default start to 2.0 and add an end exponent to each stop. The default end is 16, and each of the six set drawings gets its own value from a table. Stop 1 needs its end set to 10. Stop 2 counts down from 8, so its end is 2, and I'll also make its step a quarter by setting number -4. A PassedEnd predicate keeps the direction logic in one place instead of spreading it across callers. It checks the sign of number: a negative number tests below the end, a positive one tests above it. Parquet stops always return false.

The comparisons are strict, so an exponent sitting exactly at the start or at the end does not count as passed. The tests should pin that down. For a single drawing, exponent 16 is not past the end and 17 is. For a downward stop, neither its start nor its end counts as passed, but a quarter below the end does. A parquet stop is never past its end, even at -100. The caller that advances the exponent probably needs to call PassedEnd and restart at startExponent, and that still needs a look.